The sanku statistics test file, and a few sources around the horse step, are not clean under the project's formatter. Running it rewrites the include block, expands the one-line anonymous structs in the table-driven tests, realigns trailing comments and rewraps long calls. That makes every unrelated edit to these files noisy and lets a formatting check flag them. I want these files to match the formatter's output exactly, with no change at all to behaviour, expected strings or test values, so later diffs show only real changes.

The test file has its own header first, then a standard header, then gtest. Several of its table-driven tests declare an anonymous struct inline on one line, with all fields and the opening of the array together, followed by packed rows. The HorseWithoutStarts expectation splits its long concatenated string across continuation lines, and the trailing comments in CompleteKyosobaRecord sit one column off from their neighbour. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is plain hand formatting. The tables were written compactly for reading, and the comments were lined up by eye. When the formatter runs over the file, it moves each struct field declaration onto its own line and repacks the initialiser rows into columns. It also places the includes in the grouping the style asks for: gtest in its own group, then a blank line, then the standard headers. The same drift shows up in the source that builds KyosobaRecord, where one loop body runs past the column limit and the comment column is uneven. It shows up in the horse step's NewFileSpec initialiser and lambdas, and in the horse step test's comment column and vector literal.

I could protect the compact tables with formatter-off markers, or reshape them by hand into something I like better. I prefer simply accepting the formatter's output. Markers would spread and hide later drift. A hand layout would be overwritten the next time anyone formats the file. Taking the tool's result as-is means the files stay stable under repeated runs, which is the whole point.

The risk is touching content while moving whitespace. Every expected string has to keep its exact bytes, including the escaped quotes in the EarningsFlags line29 strings, the "1200  \r\n" tails, and the Rep arguments. Every numeric pair in the values and cases tables has to keep its order, because the loops index by position: ValueAt is checked against k, and StyleCode6 against a, b, c, d. Regrouping includes is harmless here, since gtest and <algorithm> do not depend on each other, and the own-header-first rule still holds. Comment realignment must not change the text of the comments, because they document field offsets such as 10, 16, 22, 28 and the later ones.

The other files get the same treatment and nothing more: the counts lambda in BuildSources, the comment column in KyosobaRecord, UmNewFileSpec and the two frame.Do calls in HorseStep, and the ListingRules comments and KETTOMASSHO vector in the step test. I leave logic, names and literals in all of them alone. Some other files probably still drift as well and should be formatted in the same pass if I find them.

No new test belongs here. What has to hold is that the existing SankuStat and HorseStepTest cases build and pass with identical expectations, which confirms no literal shifted. A second formatter run over these files should then report no changes.